Every picker test builds the same setup by hand: a dialog answerer, an owner window, a fake target, a form, and often a temp folder. This repeats across many files and is easy to get subtly wrong. Each test should get this setup from one shared place instead.

In this deep-folder test, each `length` iteration builds its own `TempFolder temp`, `DialogAnswerer`, `OwnerWindow`, `FakeTarget` and `picker::MyForm`, then opens the picker in both modes. The handles, window, hand-back and preview tests repeat the same block. The fix is to make these tests fixtures. I alias `PickerDeepFolder` to the shared `PickerTest` and switch to `TEST_F`, which means `answerer`, `owner`, `target` and `form` come from the fixture. The other files rely on `PickerTest` also providing a `temp` member, so my local `TempFolder temp` here would shadow it. I rename the local to `folder`.

The temp folder stays local to the loop on purpose. Each length needs a fresh tree, since 300 and 1000 character paths should not share state. The form, by contrast, is now one instance for both lengths and both modes, just as it was already reused across modes within each length. The test should still show that a picker reopened on the same form lists the previews and hands them back at both lengths.